The three-axis filter path in BurstDsp decides once per process, through a function-local static inside filter_fb_axes, whether the AVX three-axis kernel can be used. The DFT kernel choice, by contrast, is made per BurstDsp instance at construction. I want the three-axis choice handled the same way: made when the object is built and held by the object, not by hidden process-wide state. Every call should then skip the guarded static check, and the filter behaviour and its results must not change, with or without AVX.

Today filter_fb_axes, when count is 3 and n lies above NR_OF_EXTPOL_SAMPLES and at most kBurstMaxSamples, reads a function-local static ThreeAxisFilter set from three_axis_filter(). That function returns filter_three_avx when __builtin_cpu_supports("avx") holds, and nullptr otherwise, or always nullptr in the non-AVX build branch. If the pointer is non-null it runs the kernel and returns 0; otherwise it falls through to the generic path. This works, but the choice lives in a hidden global with a thread-safe init guard, outside the object. The constructor already picks dft_kernel_ by probing dft_block_avx(), so the two CPU-dispatched kernels are handled in two different ways.

I'll give the class a three_axis_ member, set in the constructor's initialiser list right after dft_kernel_, and have filter_fb_axes call through it. The member needs a type the header can see, so the ThreeAxisFilter alias moves out of this file's anonymous namespace into BurstDsp as a public alias. The header has to open a public section for it and then go back to private for the member. three_axis_filter() is defined further down in the file, after the constructor, so I need a forward declaration in an anonymous namespace ahead of the constructor. Both definitions, the AVX one and the #else one, must return BurstDsp::ThreeAxisFilter so they match that declaration. I'll keep the probe as a free function rather than a member so the #if structure stays as it is.

The guard conditions and the null fallback stay exactly as they are, so a non-AVX machine still takes the generic path. A test should check that filter_fb_axes with three axes gives the same output whether or not the AVX kernel is picked, and that counts other than three, and n at or below NR_OF_EXTPOL_SAMPLES, still use the general route.